The fresh-process fetch benchmark only measures loading every non-draft entry, newest first. It can touch nothing, the first screenful of text, or every entry's text. The window no longer works that way: before its first frame it reads only the newest screenful of entries and fills in the rest afterwards. So none of the current variants measures the path that decides how fast the window appears. Please add a benchmark case for that path: in a fresh process, fetch only as many newest entries as the window reads up front and read their texts. It should run alongside the existing cases, at both store sizes.

Today freshLoad builds the descriptor from nonDraftNewestFirst() and hands it straight to fetch<JournalEntry>, so every run loads all non-draft entries. The touch argument only decides how many texts get read afterwards. Touch 0 reads none, touch 1 reads the texts of the first 40 entries, and touch 2 reads every entry. The exit code checks that exactly kEntries - kEntries / 500 entries came back. The benchmark registers touch values 0, 1 and 2 against both first-argument values, 10 and 1. This matches the old load path, but the window now fetches only its first screenful before painting. The cost I actually care about is a limited fetch in a cold process, and no variant covers it.

I'll add touch 3. It copies the descriptor and sets fetchLimit to the screenful size, then reads texts the same way touch 1 does. That keeps the text work equal, so a comparison against touch 1 isolates the gain from the limited fetch. I'd rather not change touch 1, because its numbers are the baseline that shows the improvement. I'll put the screenful size, 200, in a named constant next to kEntries. Its comment will point to WorkspaceViewModel::kFirstScreenfulEntries so the two values are kept in step. A benchmark file probably shouldn't link the view model just to read that value.

The exit check has to change as well. Under touch 3 the fetch should return exactly kFirstScreenful entries, and the other modes still expect the full non-draft count. The store holds far more than 200 non-draft entries, so the limit always binds and an exact comparison is right. The read loop clamps with std::min to 40 or entries.size(), so it stays in bounds either way. The loop reads the first 40 of the 200 fetched entries, because 40 is what touch 1 renders. The wider 200 is only what the window loads up front. The printed line keeps the same fields, so whatever parses the child's output should need no change. That still needs a look in the parent side of BM_FetchInFreshProcess.

Last, the ArgsProduct list gains 3 so the new mode runs at both store sizes. The comment above freshLoad will describe the new arg. The benchmark's own check is that a touch 3 run exits zero, which pins down that the limit is applied and that the fetch returns exactly the screenful.